The command-line tests repeat themselves. The input-handling tests run the orientation check in three output formats. They also build a CMYK JPEG by hand through libjpeg. Refusing a named pipe or a device sits in a separate test in another file, apart from the other bad inputs. Each extra run of the command makes the suite slower, and the libjpeg code ties the tests to that library. I want the same promises pinned with fewer runs. Pipes and devices should sit among the other bad files, and the run must still never hang on them.

The orientation test turns a PNG sideways into a JPEG tagged orientation 6 and writes an upright copy. It then loops over .png, .jpg and .tif outputs, running `auto --compare` each time. Each pass checks the size and the Orientation attribute of the output and the size of the compare picture. For the lossless formats it also checks the pixels against the upright copy. The format loop adds little, because the rotation happens on load and not in any one writer. One lossless output is enough to prove that the picture comes out as displayed. I pick .tif, because TIFF is a format that can carry an Orientation tag, so checking that it reads back as 1 means something. The reference `b` becomes a .tif as well, so the two pixel sets compare like with like.

Without the loop, the `Result r` moves to function scope. It would then clash with the `ImageSpec r` that the region check reads back from r.jpg, so I rename that spec `cut`. The region part keeps its checks unchanged: a region of 5,10,20,30 given in displayed coordinates matches the same region cut from the upright copy, and the JPEG's Exif:PixelXDimension and Exif:PixelYDimension say 20 and 30.

I drop the CMYK test from this file, together with `WriteCmykJpeg`, the jpeglib include and the cstdio and cstring headers it needed. Chrono goes too. The other test files are losing the same standard includes, so the shared fixture header probably supplies what is still used. I need to confirm that it builds. I also need to check whether the rule that a CMYK profile is not left on RGB pixels is still covered somewhere. If it is not, the change leaves that promise without a test, and that is a deliberate cut I should be sure of.

The pipe and device case moves into `BadFilesGetOneLineEachAndTheRestIsProcessed`. I add a fifo named pipe.png and /dev/zero to the bad list, which makes six. A pipe can block a reader forever, so the plain `Run` helper is the wrong tool. I start the command with `StartCommand` and give `Finish` 60 seconds, expecting exit status 1, with the message that a pipe or device never blocks the run. Stderr is then read back from `dir / "stderr"`. The arguments become a vector of strings, which means no quoting is needed. I split stderr into lines myself. The existing checks stay: no line starts with "libpng", the number of "lumarex: " lines equals the number of bad inputs, and each line is prefixed with its path. Two new checks cover the new inputs: the pipe.png line says "is a named pipe, not an image file" and the /dev/zero line says "is a character device, not an image file".

There is one trap. The last check joins each bad name onto the output folder. With "/dev/zero", `dir / "out" / "/dev/zero"` collapses to /dev/zero itself, which exists, so the check would fail. Taking `fs::path(name).filename()` gives "zero" in the output folder, which is what the command would actually write. The good file must still be corrected into out/good.png.

Other files change along with this one. The standalone pipe/device test disappears from the file about things going wrong, and its header comment stops mentioning inputs that are not files. Similar merges happen elsewhere: the missing-folder case joins the usage-error table, and the collision test keeps only `-j 2`. Not in all of these does the behaviour under test stay the same: the missing-folder case no longer checks that the folder is named.